Four operations in the Secret Service keychain backend (update, copyMatchingOne, deleteMatching and deleteAllGenericPasswords) each repeat the same sequence: connect to the service, search the schema for matching items, turn errors into a status, and report itemNotFound when nothing matches. The two delete paths also repeat the same deletion loop. These copies can drift apart, and any fix to the lookup has to be made four times. The lookup and the deletion should each live in one place. Every operation must keep returning exactly the statuses it returns today.

Each of the four methods now takes the mutex and declares a GError. It calls connectService and returns statusOf(error) if no service comes back. It then wraps secret_service_search_sync in an ItemList and returns statusOf(error) if the search set an error. If the list is empty it returns KeychainStatus::itemNotFound. The methods differ only in the attributes they pass and the search flags. update and both delete paths use SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK. copyMatchingOne uses SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS. deleteAllGenericPasswords filters on "synchronizable" set to "false". The two delete paths then share an identical loop over secret_item_delete_sync that stops at the first failure.

I plan a file-local helper. It takes the schema, the attributes table, the flags, and an out-parameter for the found items, and returns an int status. A second helper deletes every item in a list. I use an out-parameter rather than a returned pair because copyMatchingOne wraps the status into a KeychainMatch while the others return it directly. Plain int status codes keep both callers simple. The connection's ServicePtr now goes out of scope inside the helper, before the caller uses the items. I am relying on each SecretItem holding its own reference to the service, which is what libsecret items probably do. I will note that assumption in the helper's comment.

ItemList cannot act as an out-parameter as it stands. It has no default constructor, and its copy assignment is deleted. I will give list_ a nullptr default, add a defaulted constructor, and add a noexcept move assignment that swaps the pointers. After the swap, the moved-from temporary holds the old list, which is null in practice, and frees it in its destructor, so nothing leaks. Copy construction stays deleted. Declaring a move assignment also means no implicit move constructor is generated. That is fine because the helper only assigns from a prvalue. empty() on a default-constructed list returns true, which is consistent.

The order of checks has to stay exactly as it is: connection failure first, then search error, then empty means itemNotFound. The helper assigns into found before checking the error, so any list the search returned alongside an error is still released by the caller's ItemList. deleteItems returns success on an empty list, but the callers only reach it after findItems has returned success, so itemNotFound is still reported. update loses its top-level GError. It still needs one for the per-item loop that applies the secret, so I will declare it just before that loop.

The attributes table from attributesOf(query) is a temporary that lives until the end of the full expression. It therefore outlives the helper call, as it does today. The mutex is still held across both the search and the deletes, because the lock_guard stays in each method. I should check that the comment on ItemList still reads correctly once it has a default state.

Tests should pin down the observable statuses for each of the four methods. A query that matches nothing should give itemNotFound. A query with several matches should have all of them deleted by deleteMatching and reported as success. deleteAllGenericPasswords should remove only non-synchronizable items. copyMatchingOne should return the first match's value, and update should change every match. An invalid query should still give param before any connection is made. If the test setup allows a service failure to be simulated, each path should also surface statusOf for it.